Whether a month holds its own movement types is now recorded explicitly for each month, instead of being read from a non-empty `tiposmov` table. Month folders created before this version carry no such record. After an upgrade they would count as still waiting for a closing to give them their types. That would be wrong for the working month, for the months before it, and for a month reopened after the previous one was closed. Opening older company data should give each existing month the record it deserves, once, so that adding and carrying types keeps working.

The month schema list in `cambiosMes` drives what an upgrade creates at month level. It has no table for the per-month record yet. `ActualizaCarpeta` already handles version-5 catch-up work, such as `AsignaEmpleoPrestamos` at period level, and then calls `RegistraVersion` and commits. So I add the record's table, with its `ORIGEN` column, to the month list. Missing tables are created there without asking the clerk. Then, for a month folder below version 5, I write the record in the same pass before the version is registered. That way it happens once.

The difficulty is deciding which old months deserve the record. Reusing the old reading alone, a non-empty `tiposmov`, is not enough. A company's working month can legitimately have an empty table, because the clerk has not added types yet. A month after a closed month also counts: it got its types from that closing and is the month to go back to from a reopened one. If those months are left unmarked, code that adds a type to "later months that hold their own types" skips them. So does the closing logic that assumes an unmarked month gets its types later. Marking every month is also wrong: a later month with an empty table must stay unmarked so its own closing fills it.

So I combine three signals. First, a non-empty `tiposmov` keeps the earlier reading. Second, a month is marked if it lies at or before the company's working month, taken from `EmpresaCfg` `periodoAnual`/`periodoMensual` and compared as year times twelve plus month with `<=`. Third, a month is marked if the month before it exists and is closed, either by `HayMarcaCierre` or by `cierresMes` in the config. I find the company folder by going two levels up from the month folder (Mes → Periodo → company). I build the previous month's folder path by hand, and for January it goes back to December of the year before.

Several edge cases need care. If `MesTieneTiposPropios` already answers yes, nothing is written. If `PeriodoDeCarpetaMes` cannot parse the folder, only the `tiposmov` check applies. If the config period does not parse as numbers, the working-month rule is skipped rather than guessed. If the previous month has no base file, the closing check is skipped, since there is nothing to ask about a missing month. `tiposmov` may itself be absent, so I check `db::existeTabla` before counting rows. The record is written through `AnotaTiposPropios` with origin "version 5", which tells it apart from records made at creation or by a closing.

The same record has to come from the other places too. Company creation should mark the months up to the working month, with origin "empresa". The month closing should mark the month after. Adding a type for every company should also reach later months that already hold their own types. Those pieces belong with this one. The helpers used here come from the month-open module header, which I include.

Tests should cover upgrading a month with a non-empty `tiposmov` and an empty one. They should check months before, at, and after the working month, including a month after a closed month, for both the closing-marker and config-closure paths, and a January whose previous December is closed. They should also confirm that a later month with an empty table stays unmarked, that a second upgrade writes nothing new, and that existing records are untouched.